When I press Enter in the input pane, the new line only copies the blanks of the line above. Lines starting with "|", ")", end, done, in, then or else also stay where I type them. I want the document's indenter to place these lines as I type, the same way it indents a phrase, so code keeps its layout without a separate indent step.

Today CInput::onEnter inserts a line end followed by the blanks that start the current line before the caret. It knows nothing about the document's indenter or its options, so typed code drifts from what the indenter would produce. The pane reaches its document only through PaneHost. That makes the host the place to ask for the indenter kind and IndentOptions. I will give it a virtual that returns an optional pair, empty by default. Then a host that does not indent while typing, or any other PaneHost, keeps the old behaviour of copying the previous line's blanks. Making the choice inside CInput would pull document settings into the pane.

CChildFrame needs to override it from its menu state, which now includes useOcpIndent. CInput gains an onChar hook that re-places the line when "|" or ")" is typed with only blanks before it, or when the word end, done, in, then or else is completed standing alone. That move has to stay inside the current typing group. When the indenter cannot tell, which runIndenterReporting should expose, onEnter falls back to the copied blanks. Tests should pin down several cases: the default optional giving the old blanks; Enter after "let x =" indenting by the options; "|" re-placed only at line start; "elsewhere" not being treated as else; and undo taking back one line at a time.